The same example requests are written out by hand in several places: the search tests' request table, the bounds tests' wire helper, and the benchmark's copies of the README's two examples and of that table. The copies have already drifted. The benchmark's 40 mm box allows several layers, while the tests' version does not. A comment also points from one file to another for the "same" requests. I want each example request defined once and used everywhere, so the benchmark measures exactly what the tests check and a future edit cannot leave them out of step.

In this test file, `soAWG` filters `fiosAWG(1)` down to named gauges. `caixa40` (10 µH at 7.1 MHz in a 40 mm box) and `crossover` (1 mH at 3 kHz, at most 0.3 Ω, objective `Fio`) are defined locally. The parameterised suite also builds three more requests inline as lambdas: volume with Q minimum 300 and five best, SWG enamel 3 with a wire length and volume limit, and metric wires in layers. The bounds tests carry their own identical `soAWG`. The benchmark has its own `caixa40`, `crossover`, `volumeComQMinimo`, `swgEsmalte3` and `metricosEmCamadas`.

The real problem is divergence. The benchmark's `caixa40` starts from `semCaixa()` and sets `variasCamadas = true`. The one here sets `fios = fiosAWG(1)` and says nothing about layers. The benchmark's "tests' table" can therefore already time something other than what the tests assert. One definition ends that.

I'll put the helpers in a header, `pedidos_exemplo.h`, under the `nuvelta::teste` namespace and next to the project tests. Here I pull them in with `using teste::caixa40`, `crossover` and `soAWG`, so the existing call sites keep their spelling. The three inline lambdas become references to named functions. `CasoPedido` already accepts the named `caixa40`, so plain functions fit it just as the captureless lambdas did. The bounds tests take `teste::soAWG` and drop their copy. The benchmark switches to `nuvelta::teste::` using-declarations and keeps its other requests, such as `semCaixa`, `awgESwg` and the impossible ones. Keeping this in a shared test header, instead of adding it to the library, stays right because these are fixtures, not API.

The delicate point is which `caixa40` wins. The benchmark's `qMinimoAlem` builds on `caixa40()`, so whatever multi-layer setting the shared version carries changes that request's meaning. The same holds for `volumeComQMinimo`, which also derives from `caixa40()`. I need to check the header's choice against what each caller expects. I also need to check that the benchmark target's include paths reach the tests directory, which probably needs a build-file change. The test expectations stay as they are, and the parameter names (`caixa40`, `crossover`, `volume_com_q_minimo`, `swg_esmalte_3_e_fio`, `metricos_em_camadas`) stay unchanged, so the generated test names do not move. The suite passing unchanged is the check that the shared requests match the ones the tests used before.